The form-encoding helpers (form_encode and form_decode) and the HTTP client types (Request, Response, Headers, HttpClient) are general networking code, but they sit inside the auth module and under an http namespace. Anything outside auth that needs to build or parse a query string, or talk to a server, has to reach into auth. That couples the networking layer to login code. The wanted outcome is one shared networking namespace and location for these pieces. Auth code and its tests should keep behaving exactly as they do now, with no change to encoded output or request shape.

Right now the company login tests and the UrlForm tests include core/auth/url_form.h. They call form_encode and form_decode unqualified, because those functions live in tandor::auth. The HTTP types are spelled http::Request, http::Response, http::Headers and http::HttpClient. The fake browser in the company login test decodes the authorize URL's query with form_decode. The token request assertion rebuilds the expected body with form_encode and compares it byte for byte.

The real need is ownership. URL form encoding is a transport concern, not an auth one. The HTTP client and the form helpers belong together under one networking home. Leaving form code in auth means any future non-auth caller pulls in an auth header just to escape a query. Keeping a separate http namespace next to it would split one layer across two names.

I'm going with core/net/url_form.h and a net namespace, and folding the http names into net as well, so net::Request, net::Response, net::Headers and net::HttpClient. I'm not leaving a forwarding header or using-declarations in auth. That would hide the move and let callers keep the old spelling forever. The number of call sites is modest: authorize_url, company_login's signature, and the test files. So qualifying each call with net:: directly is cheap, and it makes the dependency visible. Because the code stays inside tandor::auth, net:: resolves to tandor::net without spelling the full path.

Edge cases are mostly mechanical, and they're about not changing behaviour. The encoded authorize query has to keep its parameter order: client_id, response_type, redirect_uri, response_mode, scope, code_challenge, code_challenge_method, state, prompt. The test checks that order explicitly. The decode rules pinned by the UrlForm test must survive the move unchanged: broken escapes are kept as they are, and invalid UTF-8 becomes the replacement character. Reindenting the long form_encode initializer lists after the longer qualified name is cosmetic only.

Beyond the test files, a few other places need touching. company_login's declaration probably lives in a header that still needs updating. The loopback and session sources probably include the old header too, and the build files need the new source location. test_fakes.h defines FakeHttp and reply against the HTTP interface, so it needs the net names as well. I'll grep for remaining http:: and bare form_ uses to be sure nothing still compiles only through some stray include.

For tests, the existing ones already pin what matters, so I'm keeping them as regression guards rather than adding new ones. The UrlForm test locks the exact encoding of a scope with colons, slashes and spaces, plus the non-ASCII and reserved characters. The CompanyLogin tests lock the authorize query order and the token body. The session test locks the refresh body and the Content-Type header. If all of these pass with only qualification changes, the move didn't alter behaviour.